The rule that a data call reads whatever file sits at the session's path when the call starts, even though the session keeps its connection between calls, is tested in three separate places. One test covers a file replaced between calls, one a file removed, and one the session being pointed at another folder. Each starts from a slightly different state and checks different things, and only one checks that nothing was reported. I want one test that puts the same session through every such change from the same starting point and states plainly what each one must read and report.

Today the replacement test loops over two cases, a file renamed into place and a file copied over the existing one. It builds the replacement as "other.db" inside the data folder and checks the read returns 7. It only checks that nothing was reported once, after the loop. The removal test and the other-folder test stand alone. Each makes a single warm-up call and then does its change. The other-folder test reads 7 from the new folder but never checks the messages. So the same rule is stated three ways, and adding a fourth kind of change would mean a fourth test with its own setup.

I'll fold all four into one table of cases. The replace callback becomes a change callback that also gets the session, because opening another folder acts on the session rather than on the file system. Each case gets the same frame. First, clear what was said. Then make a fresh TempDir and attach the session to the data folder. Then do one call that must find no row, put an encrypted file under kFile that holds 7 in the TempDir, apply the change, and check the next call. Putting the new file in its own folder under the real file name means the "another folder opened" case can just attach to that file's parent path. The rename and copy cases use the same file as their source. Re-attaching to the data folder at the start of every case matters too: after the folder case, the session would otherwise still point at the other folder.

A small helper does the read. It returns the integer when the recordset opens and finds a row, and -1 otherwise. That lets the empty table before the change and the failed open after removal be checked the same way. After the change I decide the expected result from whether the file still exists at the data path. If it exists, the read must give 7 and nothing must be said. If it is gone, the read gives -1 and exactly "Error:DATABASE.Open" is said. I keep the removed case last and skip the cleanup for it, because there is no file left to empty. For the other cases I reopen the data file and delete from t, so the next case again starts from a file without the 7. In the folder case that delete touches a file that never got the 7, which does no harm.

There are some edge cases to watch. The rename now moves a file from one temporary folder to another. That probably stays on one file system, but it is worth checking how TempDir places its folders. The copy case keeps the same inode but brings another file's salt and key, which is the case most likely to catch a cached connection, so I keep its comment. The per-case check on said is stricter than the old single check after the loop. A stray message from an early case now fails that case by name under SCOPED_TRACE.

Nothing outside this file should need to change. The three old tests go away, including the stand-alone folder test that sat after the lock-settings test.

The test should pin down three things. For every change that leaves a file at the session's path, the next call reads that file's 7 with no message. When the file is removed, the next call fails at the database open with that one message. All of this must hold across cases run one after another on a single long-lived session.